Several result structs hold their outcome in a member called `error`, even when the operation succeeded. Tests therefore read `r.error.error().message()`, and a check like `ASSERT_TRUE(r.error)` means "it worked", which reads backwards. This applies to simulation runs, library scans, history saves and restores, and validated documents. The outcome member should have a name that fits both success and failure, so that checks and messages read naturally. Behaviour must not change: the same error texts, such as "context canceled", and the same error kinds must come back.

Today a simulation run comes back as a `RunResult` carrying the `run` and a member named `error`. That member is a status-like value: it converts to true on success, and it has an `error()` accessor whose result gives `message()` and `is(ErrorKind::...)`. The simulation tests mostly check success through `r.ok()`. When that check fails they print `r.error.error().message()`. The cancellation tests compare `r.error.error().message()` to "context canceled" and check `is(ErrorKind::Cancelled)`.

The trouble is only in the name. A member called `error` that holds a success most of the time makes every reader stop and think. The doubled `error.error()` is awkward. In the scan, history and vehicle tests it gets worse: `ASSERT_TRUE(r.error)` asserts success and `ASSERT_FALSE(bad.error)` asserts failure, the reverse of what the words say. The same field name probably recurs on `ScanResult`, `Restored`, `Saved` and `ValidatedDocument`, so I want one consistent fix across all of them rather than a local one.

I'm renaming the member to `status`. Then `ASSERT_TRUE(r.status)` reads as "status is good" and `r.status.error().message()` reads as "the status's error message". I considered two other options. The first is renaming the inner `error()` accessor, but that type is shared widely and its accessor name is right for what it returns. The second is adding convenience accessors like `message()` on each result struct, but that multiplies API surface and still leaves the misleading field. Renaming the field is the smallest change that removes the confusion everywhere.

This is a pure rename, so the edge cases are about not dropping anything. Every use of the old member must move. That covers the assertion-message streams in `runTxt`, the every-mode loop and the ZRK computer-driver test. It also covers the `errorOf` lambda in the set-up error test, which returns "(ran)" when `r.ok()`, and the three cancellation checks: before the first tick, mid-run on another thread, and during the manual-optimized shift search. `r.ok()` itself stays as is. I still need to check whether `ok()` is defined on `RunResult` in terms of the renamed member. If it is, it has to follow the rename too. Any non-test callers, such as UI or CLI code reading `.error` off these structs, also need a look, because the compiler will only flag them once the declarations change.

Beyond this file, the struct declarations have to change for `RunResult` and probably for `ScanResult`, `Restored`, `Saved` and `ValidatedDocument`, along with wherever they are filled in. Their tests change in the same way. That includes the history test's `errorOf(saved.status)` and the check that the ID still comes back alongside an `ErrorKind::Exist` failure. Designated initializers or aggregate construction that name the field will also need updating.

For tests, no new assertions are needed, because behaviour is meant to stay identical. The existing ones already pin down what matters, and they should pass unchanged apart from the member name. Cancellation still yields "context canceled" with `ErrorKind::Cancelled`, status "unreached" and a single series sample. Set-up errors still return an empty `simulation::Run` with their messages. Every standard scenario across the modes still runs without error. If any of these starts failing after the rename, it means something other than a name changed, and I'd want to find out why.